Reading a whole file blocks forever when the path turns out to be a named pipe with no writer, and some devices can stall the open the same way. A path given by mistake should be refused at once, not hang the program.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. That order is the problem. For a FIFO, a plain read-only open waits inside the kernel until a writer appears, so the check never gets to run. Rejecting the path after opening cannot work; the open itself has to be one that cannot block on a non-regular file. The rename journal reader has the same open-then-read pattern, so I want one shared helper, base::OpenRegularFile, rather than a fix in each place. It probably opens without blocking and refuses non-regular files itself.

With the helper doing the type check, the S_ISREG test in ReadWholeFile is redundant and can go. The fstat stays for the negative-size and kMaxFileSize limits. I still need to confirm that the helper keeps close-on-exec and leaves errno meaningful when it fails. A test should pin down that a FIFO with no writer returns nullopt promptly instead of hanging. It should also check that a directory or a device is refused, and that an ordinary file under the size limit still reads back byte for byte.